During an OCR rip, the main window gives no sign of how many glyph shapes have been named automatically from Tesseract's readings and how many had to be put to the user. Users cannot tell whether the recogniser is doing the work or whether they are being asked for every shape. The counter bar should show both counts and keep them current as the rip goes on.

Today, MainWindow::buildCounterBar creates labels such as LabelVobFile and LabelTotalNbSup. It lays out row2 as a stretch followed by CheckBoxShowSubPict and ButtonPreviewOption. Nothing on the bar reports the OCR naming. The OCR driver probably already counts these through namedAutomatically() and asked(). The approach follows the existing pattern: RipDisplay carries strings, Application copies them with setTextIfChanged, and Session fills them in. I am adding two display fields and a Session::showGlyphCounts. It is called when a job starts, so a new rip resets to the driver's counts, and again after finishTraining in restartForNaming.

In this window I create LabelGlyphsNamed and LabelGlyphsAsked next to the other counters, both defaulting to "0", with tooltips. In row2 I put them after the stretch, each with a short title label ("Glyphs named:" and "asked:"), followed by a spacing before the checkbox. That way they sit on the right with the other controls and do not push the left-hand counters around. The tests should check three cases. A rip answered from the truth should show asked equal to the matrix count and named "0". With Tesseract voting, named should equal the matrix count and asked "0". A rerun with a saved matrix should show asked "0".